Looking up an option by key currently matches any line that merely begins with the key. Reading "master.db" picks up the line of "master.db.db", and deleting "master.db" removes it too. A key should only match its own line, so that options whose names share a prefix do not corrupt each other.

Today ReadOption returns the value of the first line whose setting part (comment cut off, blanks trimmed) begins with the key. No separator is required after the key. DeleteOption removes every line that, as stored, begins with the key. So a key that is a prefix of another key reads or deletes the wrong line. The cause is the missing boundary check after the key.

I will require the key to be followed by optional blanks and then "=", or by the end of the setting part. That lets bare-key lines still count. Splitting at "=" and comparing the trimmed name would also work. Keeping the prefix test and adding a boundary check stays closest to how DeleteOption works on the stored line.

WriteOption replaces "the first line of the key", so it probably shares the matching and needs a look too. Tests should pin down these cases:
- "master.db" does not find or delete "master.db.db".
- "key=v" and "key   = v" both match.
- A bare "key" line counts.
- A key that appears only inside a comment never matches.